Downloads keep pausing while their progress is saved. The resume marker is rewritten every 16 MiB or 250 ms, and each rewrite first waits for all written data to reach the disk. On fast links and slow disks this stalls the transfer. Saving progress should cost little, while a crash still never claims more data than is actually on disk.

Today Mark rewrites the length file at the first chunk of an attempt. After that it rewrites it whenever kMarkEveryBytes (16 MiB) have come in or kMarkEveryMs (250 ms) have passed, and each time it calls Sync, which is fdatasync. That is frequent, and the fdatasync has to flush everything written since the last mark in one go, so the transfer stalls behind it. I could just raise the byte threshold, but that only makes each sync bigger. Instead I want the data flowing to the disk as it arrives. Every kWritebackBytes (8 MiB) of new data, Mark asks the sink to start writeback of that range without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE. Then the marker only needs a time trigger, and I relax kMarkEveryMs to 1000 ms. The durability rule stays the same because Sync still runs before the marker is written.

This needs a FileSink::StartWriteback method. Download also needs a handedToDisk counter, reset to 0 in Attempt along with marked. The reset matters because a resumed attempt starts over. Its first writeback then covers the already-synced head too, which is probably harmless. The Mark comment must drop its mention of bytes. A test should check that the marker never counts past what Sync covered, that it is written at least once per kMarkEveryMs while data flows, and that writeback is requested for consecutive ranges with no gaps.